The kit is getting a keyboard focus mark, and it probably needs to know what colour lies behind a focused widget. The scaffold paints the theme's page background itself, so nothing else can find out that colour. The scaffold should report the colour it paints as its background, as the app bar and decorated boxes do.

Right now KSScaffold::paintEvent fills its rect with toColor(Theme::of(this).scaffoldBackgroundColor) inline. That colour exists only inside the paint call. A focus mark attached to some widget on the page can't reach it. The palette doesn't help here, because the scaffold paints by hand instead of using autoFillBackground. So I'm making KSScaffold also inherit KSPaintedGround, which KSAppBar and KSDecoratedBox take on too. It gets a groundColor() override that returns the theme's page background. Code that walks a widget's ancestors can then probably stop at the nearest one that paints a ground and ask it for the colour.

To keep the painted colour and the reported colour from drifting apart, paintEvent fills with *groundColor() instead of repeating the theme lookup. Dereferencing the optional is fine because the scaffold always returns a value. The decorated box may have no fill, which is why the interface returns an optional. The theme is read again on every call, so the answer follows a theme change. A test should check that groundColor() equals the theme's scaffoldBackgroundColor, including after the theme switches, and that the painted pixels match it.